When uploading the BSL patch to an old ROM loader (such as the 1.10 loader on an MSP430F135) fails, the adapter should report this clearly as error 11. It should not leave its session claiming a patch entry or a raised baud rate that the target no longer honours. Open itself should still succeed.

Old loaders need the RAM patch before some commands work. A patch image can leave the ROM loader unable to answer: here its first bytes send execution to 0x0C22, which the loader treats as the end of its session, and the target drops back to application mode. I want that failure recorded as LastError 11 rather than hidden. I also do not want it to turn Open into a hard failure, because the caller may still want to inspect state or retry. The session must stay honest. patchEntry should remain 0, so later erase or write paths know the old loader still needs the patch. The port should stay at 9600, since a baud change would go nowhere.

The test should use a simulated F135 with a deliberately bad patch image and the options that request the patch. It should assert that Open returns true, the error is 11, the simulated loader's mode is Application, patchEntry is 0 and baudRate is 9600. The adapter's patch-upload path probably needs a look to confirm that it checks the upload's result before setting patchEntry or changing speed.